Today `gloamer live` gives no control over the visualizer window: it cannot start full screen, take a chosen size, or open on a second display. It also passes the raw spectrum straight through, so quiet music barely moves and loud music flashes hard. `play` has the same gaps, and both commands should offer the same controls. The messages also need fixing. The "Monitor of ..." footer should instead tell users that, without `--device`, live now captures what the computer plays. The startup line should say which kind of source was picked. The key hints should appear only when a window actually opens.

Right now `runLive` builds a `CaptureFeed` inside an `openFeed` lambda that takes no arguments. It prints "Capturing ..." with a fixed key hint and calls `runVisualizer` with `FrameLoopOptions{options.fps}`. That means the only thing the user can pass to the frame loop is the frame-rate cap. The footer tells people to choose a "Monitor of ..." input by hand. If the device name comes back empty, the message just says "the default audio input" and gives no hint about why.

The shared command-line code now has `addShapingOptions`, `addWindowOptions` and `readWindowSize`. `runVisualizer` now takes an `openFeed` that receives a `bool window`. It also checks for a display first and throws a `HostError` pointing to `gloamer render` when there is none. So the live command has to change in step with that. The lambda must take the `window` flag and print the key hint (`keysText`) only when it is true. `LiveOptions` needs three new fields: a `FrameLoopOptions` for the window flags, a size string, and a `SpectrumShaping`.

I could add each field to `LiveOptions` one at a time and assemble the loop options by hand. Instead I'll store a whole `FrameLoopOptions` in `LiveOptions`, so `addWindowOptions` can bind `--fullscreen` and `--display` to it directly. At run time I copy it, then write in `maxFramesPerSecond` from `--fps` and the shaping. `--size` stays a string so CLI11's validator can check it, and `readWindowSize` turns it into width and height, leaving them untouched when the string is empty. This matches what the play command does, which keeps the two commands' startup code almost identical.

On the feed message, three cases need different wording. An empty device name means we fell back to the default input. In that case I should say that no output monitor was offered and point to `gloamer devices`. If `monitorChosen()` is true, the name is followed by "(what this computer plays)". Otherwise only the quoted name is printed. `monitorChosen()` is a new accessor on `CaptureFeed`, and I still need to check how it decides that a monitor was chosen by default. The `--device` help text and the footer should state the new default: the default output's monitor, else the default input. The footer should end with the same key text the window uses.

For tests, I'd check that `--fullscreen`, `--display` (within 1 to 64), `--size`, `--sensitivity` and `--calm` all parse on `live` and reach `FrameLoopOptions`. `--fps` must still end up in `maxFramesPerSecond` and must not be overwritten by the copied window options. An empty `--size` should leave the plug-in's own size in place. I'd also pin the three "Capturing" message forms, confirm the key hint is missing when `window` is false, and confirm the footer mentions the keys.